Batch renames in folders whose file names are not valid UTF-8, such as CP932 names copied from Windows, cannot be undone reliably. The crash journal decodes such names as UTF-8, so bytes are lost and two names that differ only in an invalid byte become the same name. Recovery after a crash then cannot find or restore those files. The journal should give back every name byte for byte and stay readable text. Journals written by earlier builds, labelled 1 or 2, should still be read after an upgrade so that an interrupted batch can be recovered.

Today the journal turns paths into bytes with QFile::encodeName. appendEscaped writes a name as text.toUtf8() and escapes control bytes and backslashes. unescape gathers bytes and finishes with QString::fromUtf8. A name whose bytes are not valid UTF-8 therefore never survives the trip. On the way in, the decoding of the directory listing has already replaced those bytes. On the way back, fromUtf8 would replace any that remained. A CP932 name such as 0x83 0x5F comes back as something else. Two such names that differ in one invalid byte come back identical, so recovery either misses the file or targets the wrong one. readJournal also accepts only the single current version string and rejects any journal an older build left behind.

The platform side now decodes names with nameFromBytes, which keeps each invalid byte as its own character, and encodes them with bytesOfName. I want the journal to use the same pair: native calls bytesOfName, and unescape builds raw bytes and finishes with nameFromBytes. The writer needs to do the reverse without producing invalid UTF-8 in the file. It scans the QString and treats each character for which isEscapedByte is true as a run boundary. Text between boundaries goes through the existing escaping, now in appendEscapedUtf8. The escaped character itself is written as \xHH, and its byte is its code minus 0xDC00. Splitting the old function this way keeps the fast path for names that need no escaping. A shared appendHex serves both the control-byte case and the raw-byte case. Because unescape already understands \xHH, the reader needs no new syntax.

Edge cases need care. A valid surrogate pair, such as an emoji, must not be mistaken for an escaped byte. An escaped byte right after such a pair must still be split off correctly, and the loop runs up to and including name.size() so the final run is flushed. A name that literally contains "\x80" as text has its backslash doubled, so it cannot collide with a real escaped 0x80. The whole journal stays valid UTF-8, and the check hash still covers it.

For versioning I raise Version to "3" and accept "2" and "1" as unstamped versions. Those older layouts have no filesystem line and no size or time fields. readPlan takes a stamped flag. When the journal is unstamped, the header is five lines instead of six, and the holding and files lines shift up one. The filesystem defaults to type 0 with stable ids, and file lines carry five fields instead of seven. I record journal.stamped so recovery can tell which kind it read. I chose this over a separate parser per version because the layouts differ only in those fields. A single reader with index offsets keeps the checks identical.

Elsewhere, recovery's agrees has to skip sameContentStamp when the journal is unstamped, because the stamp then holds zeros. Files in such a journal are found by id alone. Messages about unrestored files should show names through displayName and displayPath so raw bytes display sensibly.

Tests should pin down several things. Round trips should cover CP932 bytes and an invalid byte after a surrogate pair. The written text should start with "mivot batch journal 3" and survive conversion through QString unchanged. A journal rewritten into the old layout and labelled 1 should read back with the same names and with stamped false. Finally, a crash among raw-byte names, including two that differ in one byte, should be undone byte for byte.